The fuzz harness that reads NUT-style "name value" lines into NutVariables and checks the mapping is wordier than it needs to be. It splits the input by hand with index arithmetic and handles a null slot name as a separate step. I want it shorter and easier to read, with exactly the same behaviour, so the checks are easy to review alongside the other harnesses.

Today the harness copies the input into a string and walks it with find('\n') and substr to cut out each line. A line with a blank is split at the first blank into name and value, and lines without one are skipped. Later, for each slot's Names, it skips null entries with a continue before calling vars.find. None of this is wrong. It is just bookkeeping that hides what is being checked. Reading lines with std::getline over an istringstream gives the same lines. A final line without a newline is still read, a trailing newline adds no extra line, and empty lines have no blank, so they are dropped either way. Embedded NUL bytes stay in the line because the string is built from data and size. So I'll use getline and an if with an initializer for the blank position. That needs sstream to be included.

For the null name, I'll fold the check into the iterator: a null name maps to vars.end(). The existing end-check then skips it, just as continue did, and reported stays false. The FUZZ_CHECK on the first reported value stays untouched. This is a pure tidy-up, so no new test is needed. The existing corpus should produce identical outcomes.